Keyboard users cannot pick entries in our flat, owner-drawn menus by typing a letter. Pressing a key while a menu is open does nothing useful, because owner-drawn items carry no mnemonics. Typing a letter should choose the first enabled item whose text begins with it, ignoring case, both in popups and on the menu bar. Disabled items should be skipped.

Right now FlatMenu::HandleMessage handles only WM_MEASUREITEM and WM_DRAWITEM and ignores wParam entirely. When Windows cannot match a typed key to a mnemonic in an owner-drawn menu, it sends WM_MENUCHAR to the owner. We return false for it, so the key goes nowhere. I'll add a WM_MENUCHAR case that walks the menu passed in lParam by position with GetMenuItemInfoW. It skips any item that is not MFT_OWNERDRAW or has MFS_DISABLED set. For the rest it reads our Item from dwItemData and compares the lowercased first character of its text with the lowercased typed character from LOWORD(wParam). On the first match it returns MAKELRESULT(i, MNC_EXECUTE). Separators and empty texts are skipped. If nothing matches it returns false, which leaves default handling in place, so I won't invent an MNC_IGNORE result. Matching on the first letter is simpler than parsing '&' markers, which our texts probably don't rely on. It does mean duplicate letters always go to the first match.

The test should check three things. Typing 'o' in the File popup executes item 0. Typing 'c' finds only the disabled Close and so returns false. Typing an uppercase 'F' with no MF_POPUP flag on the bar resolves to the first top-level item.